Task reports (resumed, suspended, cancelled) can reach a request after it has already finished. This happens when a task ends at once on the transfer thread. Every such report for a task should arrive before that task's end and before the request's finish, so observers see a consistent order.

Today `transition`, `updateStateForNewTask`, the WebSocket `closeWithCode` and the download cancel all call the task (resume, suspend, cancel) under the state lock. Only after that call do they post `didResumeTask`, `didSuspendTask` or `didCancelTask` to `underlyingQueue_`. The task call posts to the transfer thread, which can end the task right away and queue its completion first. That completion finishes the request, so the report lands after the finish. Posting the report after the call can't fix this. So I'll post it just before the call, in one protected helper. On its own, an early post could run before the call has happened. To prevent that, the queued block first takes the state lock through a no-op `inspectState`, which holds it back until the caller releases the lock.

The download cancel that produces resume data is the awkward case. Its cancel report should come after `resumeData` is kept, so it can't be queued early. Instead I report it from the resume-data callback. When that callback is already on the underlying queue, I call `didCancelTask` directly, since the task's end is probably queued right behind it. Otherwise I post it. In the plain cancel path, the early post has to come before `download->resume()`. Tests should use a task that ends as soon as it is resumed or cancelled. They should check that each report precedes the request's finish, including on the WebSocket close path. For downloads, they should check that resume data is already present when the cancel is reported.